When the output area in the main window fills up, its text does not end where the in-memory output would. If a line's text fits but only one byte of its CR LF still does, the editor gets the whole line break. The text then runs one byte past the capacity, and its bytes differ from what the memory output keeps. The editor's text conversion also mishandles a lone surrogate and any carriage return already in the text. Both outputs should follow one capacity rule. The reported text and length should match, byte for byte, what a save writes.

Today `TRichEditLines::Add` works out the room left from `TextLength()`. When the line does not fit whole, it appends the part of the text that fits and passes `room > taken` as the line-break flag. If exactly one byte is left after the text, that flag is true and `Append` adds a full break. The editor then holds one byte more than its capacity. `TTextLines::Add` in the other file keeps only the CR in that case. So two outputs that are meant to behave alike part ways at precisely the boundary the capacity exists to guard. Each also carries its own copy of the overflow-safe comparison.

I want one rule for both, so I am putting it in a `constexpr` `FitLine` next to `TConversionView`. Given capacity, used and length, it returns how much of the text is taken, how much of the CR LF (0, 1 or 2) and whether the line went in whole. It keeps the "compare before adding" form, so a huge length cannot wrap. `TTextLines` then simply appends the two substrings. The editor cannot show half a line break. A QTextDocument has blocks, not a CR byte, so I do not try to put a lone `\r` into the document. Instead `TRichEditLines` keeps a `strayBreak_` flag. `Text()` appends `'\r'` when it is set and `TextLength()` counts one more byte, so the reported bytes agree with `TTextLines` exactly. `Append` is called only when there is text to take or a full break. A pure single-CR remainder goes only to the flag.

The flag describes text the user cannot see, so it must not outlive an edit. Once the user changes the document, what the editor shows is the truth. I connect to the document's `contentsChanged` and drop the flag on the first change. The connection is made at the end of `Flush`, after the pending document has been taken over, so the takeover itself does not clear the flag. Its context object is the editor, which cuts the connection if the editor dies. The lambda captures `this`, so the destructor must disconnect too, for the case where the lines object goes first. `Flush` and `Clear` also disconnect, and `Clear` resets the flag, so no stale watch piles up across runs. Whether `Add` outside an update should arm the watch as well still needs a look at how `Append` writes in that mode.

The second fault is in `EncodeLines`. It sends a low surrogate, or a high one with no partner, to `UnicodeToCp1252`. It also passes `\r` through as a byte, so a raw CR LF in the editor would come out as CR CR LF. I am replacing it with the shared `Utf16ToCp1252Lines`. That function treats CR LF as one break and maps each surrogate pair or lone half to `'?'`, and it is what a save writes. `EncodeLines` then leaves the header, and a small local `Utf16` helper views a QString's data as a `std::u16string_view`.

Other code has to follow. The header's comments should point at `FitLine` and `Utf16ToCp1252Lines`, and `<QMetaObject>` is needed for the connection member. The main-window tests that used `EncodeLines` and the rich-edit output directly go away from there. They probably move to a test of their own.

For tests, I plan a shared table of capacity cases, run against `TTextLines` and, likely, against the rich-edit lines too. Each case checks the kept text, that `TextLength()` equals its size and that it never exceeds the capacity. The table needs the exactly-fits case, the one-byte-short case that keeps a lone CR, and the no-room case. Compile-time asserts on `FitLine` should pin the near-`SIZE_MAX` length and `used` above capacity. For the editor, a test should also show the CR vanishing from `Text()` after a user edit.